The rolling digest that is fed row and page bytes is slower than it needs to be. That matters because rows are read by the hundred thousand, so the hashing cost per byte shows up. Feeding it a long buffer should run at close to memory speed in both the four-lane and the single-lane modes. The output must not change: every digest value, on any byte order and for any split of the input across calls, must stay exactly what it is today.

In `Digest::add` the bulk loop for four lanes writes through `h_[(lane_ + l) % 4]` on every word. `p` is a `const std::uint8_t*`, and a byte-typed pointer may alias anything, so the compiler cannot keep `h_` or `lane_` in registers. It probably reloads and stores them on each of the four words per 32-byte block. The single-lane case has no bulk loop at all. It falls through to `addWord`, which probably does the same member traffic. `wordAt` also builds each word one byte at a time with shifts. That is only a little-endian load, but written in a way the compiler may not turn into a single load.

My plan is to copy the four lane states into locals `a`, `b`, `c`, `d` before the 32-byte loop and write them back once after it. Because the loop consumes exactly four words per pass, `lane_` ends where it started, so leaving it untouched is correct. Lane `(lane_ + k) % 4` gets word `k` of each block, the same as before. I'll add a matching single-lane loop that keeps `h_[0]` in a local. I'll rewrite `wordAt` as a `memcpy` plus a byte swap when `std::endian::native` is big, which keeps the little-endian meaning. That needs `<bit>`. I'm keeping locals rather than a `__restrict` qualifier because locals are portable and don't depend on compiler-specific aliasing promises. The guards `i + 32 <= n` and `i + 8 <= n` skip the load and store when no full block remains. The leading byte loop still drains a partial word first, and the existing tails still handle what is left.

Tests should compare digests of the same data fed whole, fed byte by byte, and split at awkward offsets, in both lane modes. They should also pin a few known digest values so any change in word order or endianness is caught.